When a second file is loaded into the main chart, state from the previous file leaks into it. A zoom or time-axis scroll window made on the old data stays, so the new file can open showing an unrelated slice. The axis dialog's time unit, the time series' display unit and the axis title can disagree. Calculated items from the old file are kept even when the new file's channel layout differs. Some messages are also inconsistent: one error is still in English while the rest are Japanese, and the header-write failure text is built separately here rather than coming from the data side. A newly loaded file should appear whole and with a consistent time axis. Calculated items should survive only when that still makes sense.

Today, of the chart's axis state, SetSDFdataToGraph only decides the x-axis title. If the x axis is automatic it calls chartdlg::OptimizeTimeScale on the data and labels the axis from the returned position. Otherwise it writes "Time (" plus d.TimeScale. It never touches an existing zoom on xAxis, yAxis or yAxis2, and it never looks at CheckBoxTimeScroll. So a zoomed or scrolled view survives a file change. The axis dialog is not consulted, which lets its unit choice drift away from the series and the title.

My rule is that a zoom belongs to the data it was made on, while ranges fixed deliberately in the axis dialog belong to the user. So for each of the three axes I reset to automatic only when chartdlg::AxisZoomed reports a zoom, not unconditionally. Resetting every axis would throw away fixed ranges. The time-scroll window is a stronger case: if CheckBoxTimeScroll is checked I uncheck it and make the x axis automatic, since that window is tied to the previous record's time span. For the unit and title I hand the job to the axis dialog: app_.FrmAxisSet->OptimizeTimeScale() when the x axis is automatic, and TitleTimeAxis() otherwise. That keeps the dialog's unit, the series and the label moving together, instead of computing a title here that the dialog knows nothing about. The order matters. The zoom reset has to happen before the automatic check, so that a just-unzoomed x axis gets an optimized scale.

For calculated items I record NumberOfCalItems, set it to zero, and let channels_->TakeFileChannels decide whether the layout is the same. I restore the count only if it is the same and the SetCalItemsCmd tool button is still pressed. Clearing before TakeFileChannels probably matters, so that channel setup doesn't see stale derived channels. Per the comment, opening a file releases that button. So after an ordinary open the items are dropped, and only a reload path that keeps the button down preserves them. That needs checking in the open path.

The messages are smaller fixes. The sort-answer error becomes Japanese like the rest of the UI. The header-save failure in ScrollBar1Change uses d.HeaderWriteFailure(d.SDFfile), so the wording lives in one place with the data code. I need to add the CalItems, TFrmAxisSet and QCheckBox includes.

Tests should cover several cases:
- Loading a second file after a zoom shows the full range on all three axes.
- A range fixed in the axis dialog is kept across the load.
- A checked time-scroll box comes back unchecked with an automatic x axis.
- After the load, the x-axis title matches the axis dialog's unit.
- Calculated items survive a same-layout reload with the button pressed, and vanish for a different layout or with the button released.
- The error texts match.